The option parser gives misleading or missing errors in a few cases. "inf" for a float option is reported as "not a number", though it is a number. "--size x10" or "--size 10x" blames only the empty half. "--dump-bricks" together with "--screenshot" is accepted silently, even though the dump ends the run before any picture is drawn. Users need accurate messages and a clear rejection of option combinations that cannot work.

Today parse_option_float rejects infinity through fail_not_a_number, so "--speed inf" claims the text is no number. Since "inf" parses as a float, the honest complaint is that it must be finite. NaN and negative infinity already fail the `!(value > 0.0f)` test with "must be positive", so only positive infinity needs its own message. In parse_size, an empty side reaches parse_option_uint with an empty substring, and the error then quotes nothing. Checking for x at position 0 or at the last position first lets me report the whole value instead. For the conflict, I check after the argument loop so option order doesn't matter, and I skip the check when help is requested, because help probably ends the run before either option matters.

The header comments for parse_options and parse_option_float must describe these messages. Tests should pin "NAME: must be finite" for "inf", "must be positive" for "nan" and "-inf", the whole-value message for "x10" and "10x", and the conflict error with and without --help.